The run window's buttons and status go wrong at the edges of a run. While the workbook is opening, only Start is greyed out, so Stop, Pause, Resume and the port's "..." button still look clickable. When the workbook or port fails to open, only Start comes back, and the other buttons keep whatever state they had. After a port failure the Excel lamp stays green, although the spreadsheet application is closed again. And once bytes arrive, the count hides any status message, such as a blocked-workbook warning. The buttons, lamps and status line should show what is actually happening.

Today `lookOf` sets only the Start slot of `look.enabled` in the OpeningWorkbook, WorkbookFailed and PortFailed phases. The other slots are optional and stay unset, so those buttons keep whatever they showed before. Only Stopped sets the full array, to {true, false, false, false, true}. While the workbook opens there is no run yet for Stop, Pause or Resume to act on, and the port is about to be opened, so all five buttons should be off. After either failure the window is back to "no run", which is the same set Stopped uses. I'll give that set one name in the anonymous namespace and use it for Stopped and both failure phases, so the three can't drift apart. PortFailed also keeps a green Excel lamp, but the Start that failed quits the spreadsheet application it opened. That lamp should go to Background while the port lamp stays red.

`statusText` currently returns either the byte count or the status, never both. The run now keeps a blocked workbook's status and reason next to the count, because the journal still takes every byte. So when both are present I join them with "; ", and an empty status gives just the count. The separator argument goes away: `bytesReceivedText` now takes only the count, and digit grouping probably lives in its own header now. I still need to find every caller of `statusText` and `bytesReceivedText` and update them for the new signatures.

The tests should pin down the following. The opening phase disables Start, Stop, Pause, Resume and ComPorts. Each failure phase shows +Start, -Stop, -Pause, -Resume and +ComPorts. PortFailed shows a background Excel lamp with a red port lamp. A status beside a count reads "status; count". A count with no status reads just the count. No count gives the status unchanged, including an empty status.